With --json, the convert command's final summary line reports finished, skipped, failed and stopped, but a script reading it cannot tell from the summary alone how many names were left out for being listed twice. It also cannot tell how many failed files still have a finished output under a visible name. Someone driving the converter from a script needs those counts without tallying the individual event lines. The summary should carry both counts, and the usage text should describe them along with the left_out event.

Today the JSON summary is built in RunConvert from the counts array indexed by RowOutcome. Its "failed" number also adds the refused inputs, and then comes "stopped", the page and "exit". Duplicate names already produce their own left_out event lines, and the collection that holds them, duplicates, is in scope when the summary is printed. So the left_out count is simply its size, and I add it as a number after "stopped". The usage text for --json lists the events but not left_out, and it says nothing about what the summary contains. I extend it to name left_out among the events and to explain the two new counts and the exit status.

The kept count needs a little more care. In the loop over rows, a failed row is one that falls through to setting failed = true, and its end record has a Kept field. When Kept is non-empty, the row failed but its finished output remains under a visible name. I count those rows in a local kept integer next to counts. That seems better than adding a slot to counts, which is indexed by outcome, because kept is not an outcome. It is a property of some failed rows. Refused inputs from the earlier refused list never reach that loop, so they never add to kept, which is right.

Both keys go between "stopped" and "exit", and the page text can still sit in between when a page was written. Existing tests that match the exact summary line need updating to include "left_out":0,"kept":0. A test with a path given twice should pin "left_out":1,"kept":0,"exit":0. A case where a failed row keeps its output would also be worth a test, to pin kept above zero.